On the legacy path, where volumes are read through the BIOS, opening a drive is missing several behaviours. A removable drive with no disk in it reports a plain error and gives no chance to insert a disk and try again. A source of 0 bytes gets no clear message of its own. The removable-disk check cannot run before that path's volume is open. A failure that should end the program has no way to close the main window. Opening should handle each of these cases properly.

Today OpenSelectedDrive calls OpenSource once and, if there is no device, shows the system's text and gives up. A removable drive with no disk looks the same as any other refusal, even though the user could just insert a disk. I'll detect that case from the error code. It is ENOMEDIUM where the platform defines it, and otherwise never. I'll offer Retry/Cancel and loop on the opening while the user picks Retry. A cancel then returns false quietly instead of showing a second error. The header gets a message for an empty (0-byte) source. The CLI also has to name the source in it, like the other volume messages. VolumeRequest gets an optional endProgram callback so that a failure the opening reports as fatal can close the main window. The dialog queues a reject, so the window closes only after the handler returns, the way the close box would.

The removable check today asks the open volume. The legacy path reads through the BIOS and has no open volume at that point. So I'm adding an overload of CheckRemovableVolume that asks the system about the DriveEntry itself. With no disk, or an unformatted disk, the user may retry. A disk that can't be read gives up at once. Two related fixes go with this. Selecting a drive on the legacy path (isNt 0) should leave the in-use option as it is. Added images need pairing with BIOS units. Tests should check that the legacy selection returns Keep for both NTFS and a floppy, while the default state still returns Disable.